In the function `Tijden`, several `switch` cases put a short return or a lone `break` on a separate line under the case label. This does not match the project's preferred layout and makes the switch harder to scan. The wanted result is that the simple cases sit on one line each, with no change in behaviour.

`Tijden` picks a timing row from a `HardersBeweging` value plus the `b7` and `rechtdoor2x2` flags. `LinksafHoofdweg` and `RechtsafZijweg` each return a single ternary, but the case label and the return currently sit on two lines. `LinksafZijweg` does the same with a bare `break`, after which the code below the switch chooses between the B7 and B6 rows. This is probably what a formatter with short case labels allowed on one line would produce, so I'm matching that style. I'm joining only the cases whose body is one statement. `RechtdoorZijweg` has an `if` followed by two returns, so it stays as a block.

This is layout only. Each case keeps its condition and its returned row, so the result is the same for every combination of movement and flags. The switch still lists all four enum values with no default. That keeps any compiler warning about unhandled enumerators working. The existing tests for `Tijden` should pass unchanged.